The test helpers keep their own copies of little-endian 32-bit read/write code and program-image address arithmetic. The corrupt-PSF tests each define private versions of these, and the shared testing support has a reader that other test files cannot reach. I want one shared, declared way to read and write these words and to map PS addresses to image offsets, so the test suites stop drifting apart.

Right now the testing support file has a GetU32 tucked near the top, next to PutU16 and before the size constants. The header declares nothing for it, so other tests can't use it. The corrupt-PSF test file works around this with its own PutU32, GetU32 and an ExeOffset helper built on TEXT_OFFSET and TEXT_ADDRESS constants. That helper computes 2048 + address - 0x80010000, which is the same mapping the header already states for ProgramOffset, with PROGRAM_HEADER_SIZE and PROGRAM_LOAD_ADDRESS. A decoded PSF program and the built-in driver as a PS-X EXE share the layout, so one offset function covers both. I'll widen the header comment to say so.

I'll move GetU32 below SmallSeq, next to a new PutU32 that writes four bytes low to high, and declare both in the header. The placement follows the header's order. The corrupt-PSF test then imports GetU32, PutU32 and ProgramOffset from testing_support, drops its local copies and constants, and switches every ExeOffset call to ProgramOffset. The byte order and arithmetic are identical, so the expected offsets in the hostile-layout table and the fuzzing range do not move. Other test files, such as the one using PutWord, probably have similar local helpers and need a look. Leaving PutWord alone for now is fine. The existing tests exercise the shared helpers, and they should pass unchanged.